Today the Linux loader only overlays mods onto a single folder: the game folder (or the working folder), with one upper folder for writes and one work folder. Some games, though, spread their data over several folders. A save or config folder outside the install is one example. The game file can already describe that layout, with extra folders and folders kept per pack. A mod's "@NAME" folder for such a folder ought to land there, not inside the game folder. The loader should overlay every folder the game file names. Each folder needs the same checks as the game folder, and its own place for writes. A Play that is cut short should be recoverable.

Right now `run_checked_loader` prepares one set of overwrite folders and calls `plan_mods`. That builds one `LayerPlan` against `request.target`, and `NamespaceLaunch` gets a single layers/upper/work/target quadruple. `request.layout` is ignored completely. Any "@NAME" subfolder a mod ships ends up inside the game folder, where the game never looks for it, and the extra folders the game file names are never mounted. So the loader has to change from "one overlay" to "a list of folders". The first entry is the mods folder, which falls back to the CWD/`request.target` when the game file names none. After it come the extra folders, in file order.

The first new step is to resolve and vet each folder the way the game folder is vetted. It must exist, pass `refused_game_folder` against the kept home and data folders, and not be named twice. Then come its loader folders. Folder 0 reuses the existing overwrite upper, work and stage. Each extra folder gets `NAME.work` and `NAME.stage` under `extra_folders_place(game, pack)`. None of those own folders, and not the place itself either, may lie inside any target, because the kernel would end up hiding them under the mount. Folders kept per pack get their pack copy taken only after every folder has passed, so a refusal doesn't leave half the copies made. Before any of this I move back writes that an earlier cut-short Play left aside, and I refuse if they aren't all back, or if a link sits on the way to "aside".

Writes are the tricky part. An extra folder's writes live inside the mods folder's upper, under its top name. Another option is a fully separate upper per folder, and the code does suggest it. But that would break the existing overwrite entry the mod set already lists, and it would also break how overwrite shows up in plans. So the extra folder's upper is `aside/<name>`: the writes are moved out for the run, so the mods folder doesn't show them twice, and moved back afterwards. `put_writes_back` runs even when the namespace fails. That is also why the Windows-side tool has to learn to put aside writes back under the pack lock. A per-pack folder with no mods and no existing writes doesn't need an overlay at all. I simply bind the pack's copy.

During planning, each extra folder gets its own `plan_for_folder` entries, and every folder its own layers. The mods folder's entry trees must leave out the "@NAME" top folders. To do that I generalise `respell_layers` into `lay_entry_trees`, with a `fold_case` flag and a left-out list, and call it whenever case folding or left-out names apply. The letter-case decision is still made once. It now uses the folder that holds the game's executable, the deepest match, rather than always the game folder. The layer-count limit applies per folder. The mount-point check covers every layer, upper and work across all folders. File entries are still staged only for the mods folder.

The launch then carries a list of `FolderMount`s in `mount_order`, so that nested targets mount parent first. The summary it prints covers every folder. Other pieces also need to change: `NamespaceLaunch` and `platform_run_in_namespace` must take the list, and the folder helpers need adding.

Tests should pin down several things. A game file with no folders still behaves exactly as before. A mod's "@NAME" folder lands in the extra folder and is missing from the mods folder. A duplicate folder, or a loader folder lying inside a target, is refused. Writes to an extra folder persist across runs and are back in the upper after a failed run. A per-pack folder with nothing over it is bound rather than overlaid. A layer-count overflow in any folder is refused.